Updating the caret's line and column in the status bar now takes two calls. The first asks whether the layout is ready within a time budget, and the second fetches the place. The two can drift apart. I want a single query that lays out for at most about the budget and then either gives the caret place or says it is not ready yet. Loading pieced text should also stop totting up byte sizes by hand.

Today `caretPlaceReady` returns whether `m_layout->layOutThrough(documentPosition, budgetMs)` finished. `UpdateCaretStatus` then calls `caretPlace(position)` separately. So the caller has to remember to pair the readiness check with the real query. I'll replace it with an overload of `caretPlace` that takes the budget and returns `std::optional<CaretPlace>`: empty when layout isn't through, otherwise the result of the plain `caretPlace`. This keeps the budgeted and unbudgeted paths from diverging. It is better than returning a place with a flag, because the empty case carries no meaningful line. The header needs `<optional>`, and the status code must switch to `place->` access while keeping its empty-line-panel fallback.

In `load`, the loop summing `piece.size()` duplicates what `PlainText::PieceReader` knows once it owns the pieces. Before anything is inserted, `reader.left()` should equal that sum, but I need to confirm it reports remaining bytes in the same units. A test should check two things. First, the `later` decision at the `LaterBytes` threshold is unchanged. Second, the budgeted `caretPlace` returns nothing while layout is pending and otherwise matches the unbudgeted result.